Effects with ids 24 and 30 are not created by the effect factory. These are the randomize/diffuse blur and the deinterlace filter. Documents or presets that use them fail to get an effect object. Both should be built like the other blur effects, so users can apply them and saved work loads.

Right now makeEffect(int id) switches over the known ids and returns a new effect for each. It has cases for 16, 17 and 18 (motion, zoom and rotation blur) and then jumps to 33 for FxGaussBlur. Ids 24 and 30 fall through to whatever the default does, probably a null result. The fix is to include FxRandomize.h and FxDeinterlace.h and add the two cases in numeric order, next to the other blur headers. I keep the switch as it is rather than building a registry, because every other effect follows this same pattern.

The tests and the family table also need these ids. The table gets rows {24, -1, true, false} and {24, 0, true, false}, plus {30, -1, false, false}, so 24 probably has a preset variant and 30 does not. The tests should check the following for Randomize:
- the offsets, mirrored at the borders;
- results that do not depend on the rectangle;
- alpha moving along with the pixel;
- x=0 giving vertical-only moves, and x=y=0 being an identity;
- no move when the offset is larger than the map.

For Deinterlace they should check the odd/interp combinations, including an odd last row.